The numeric spin edit ignores the button kind that dialogs ask for. Whatever they set, it always shows the diagonal button, so a field meant to have the usual up-down arrows cannot get them. The diagonal button's arrows are fixed triangles, and a dialog cannot supply its own pictures for them. An edit can also be sized or given a font that leaves it shorter than its text needs. Choosing the standard kind should show a stacked up/down control of the usual narrow width, on the correct side in either layout direction. Each half of the diagonal button should accept a custom picture. The edit should never be shorter than its font requires.

At present TNumSpinEdit owns one TNumSpinButton and places it in PlaceButton. The button fills a square as tall as the edit, at the right edge, or at the left when the layout runs right to left. The text margins leave h + 2 pixels on the right or h + 1 on the left. SetButtonKind only stores FButtonKind, and the header comment admits it exists for the dialogs that name it. The diagonal button's paintEvent computes two triangles from the button size and fills them with the palette's button text colour, or with the mid colour when disabled. Nothing stops the edit from being resized below its font height, so a short geometry clips the text.

For the standard kind I want a small separate widget, not a second painting mode inside TNumSpinButton. That button's diagonal hit-testing, drag tracking and 400/100 ms repeat timer are all specific to the diagonal shape. Two QToolButtons with up and down arrow types, stacked in a TNumUpDown, give the native arrows, and setAutoRepeat gives the toolkit's own repeat. Its width should match a scroll bar, capped at 15, so I add DefSpinButtonWidth, which returns the minimum of 15 and the style's PM_ScrollBarExtent. The control keeps a position that rests at 0. A click sets it to 1 or -1 through std::clamp, fires OnTopClick or OnBottomClick, and puts it back to 0. A FClicking flag makes a click that arrives while one is being handled a no-op, so a handler that calls Click again cannot recurse. The edit wires both handlers to its existing UpClick and DownClick. The read-only beep and the stepping therefore probably behave exactly as they do for the diagonal button. That still needs a check in UpClick.

The edit now creates both buttons and hides the up-down at start. SetButtonKind becomes a real function: it shows the chosen button, hides the other and calls PlaceButton. PlaceButton picks the widget and its width, h for diagonal and DefSpinButtonWidth for standard. It applies the same mirroring and margin rule with w in place of h, so the right margin becomes w + 2 and the left w + 1. The up-down's own resizeEvent splits its height. The up arrow gets height / 2 and the down arrow takes the remainder, so an odd height leaves no gap. The header comment for ButtonKind should also change, since the kind now matters.

For custom glyphs, TNumSpinButton stores two QPixmaps and draws each one centred on its quarter point, shifted by one pixel while its half is pressed, as the triangles are now. Setting a null pixmap restores the built-in arrow. The default is a 7×4 black triangle on a transparent background, made by a small helper. The constructor calls the setters with empty pixmaps, so the defaults always exist and paintEvent needs no null checks.

For the height, MinimumEditHeight is the font metrics height plus 4 × 1 for the one-pixel border, plus 1. ApplyMinimumHeight sets it as the minimum height and grows the edit if it is already shorter. It runs in the constructor and again on QEvent::FontChange, before PlaceButton, so the button gets the final height.

Tests should check the four combinations of kind and direction in a 120 × 24 edit. For each, they should cover which button is visible, its geometry, and both text margins, and that DefSpinButtonWidth is positive and at most 15. Up and down clicks should produce the expected values, with the position back at 0 afterwards. The handler should see position 1, and nested clicks should be ignored. A read-only edit should beep once and keep its value, and the arrows should follow the edit's enabled state. Several font sizes and requested heights should never leave the edit below the height its font needs.